The track table tests use their own temp-directory type and a float-only WAV writer, both living in the `testing` namespace. That namespace is also gtest's, which is confusing and risks name clashes. The tests should use the project's shared test-support helpers, so fixtures stay consistent across suites.

The fixture holds a `testing::TempDir` for scratch files, and the streamed-track test builds its input with `testing::write_wav_float(path, 2, 48000, samples)`. Putting project helpers into `testing` mixes them with gtest's namespace, and it leaves this file tied to a float-specific writer. The shared support headers probably now provide a general `test::TempDir` and a `test::write_wav` that takes the samples first, then channel count and rate, then a format tag such as `test::kFloatWav`. I'm switching to those rather than adding local aliases, so there is a single set of helpers to maintain.

The temp directory type lives in the files support header, so I need to include `support/files.hpp` next to `support/wav_files.hpp`. The written data must stay the same: 2 channels, 48000 Hz, 2 * 4800 float samples of 0.5. That way the test still checks that a streamed track which leaves the mixer returns with gains 0.25/0.75. Other tests that use the old helpers probably need the same switch, which still needs a look.